After another writer changes the index file, `Bag::refresh()` rebuilds every tag, so `Tag*` pointers held by callers go stale. Refresh should keep the same tag objects for tags that still exist. Separately, `verify()` never checks the free-page list, so a looping or overlapping free list goes unreported. It should catch that.

Today `refresh()` notes each tag's name and `KeyKind`, then calls `load_tags()`. That builds a fresh `Tag` for every directory entry, all as `KeyKind::Character`, and `refresh()` reapplies the saved kinds by name. A caller that got a `Tag*` from `find` before the refresh is left with a dangling pointer. My fix is to have `load_tags()` reuse an existing object when both the name and the header offset match, and reload its header. Reused objects keep their kind, so `refresh()` can just return `load_tags()`. Matching on offset as well as name means a replaced tag at a new location gets a new object. Dropped tags simply disappear.

For `verify()`, I add a private `verify_free_list()`. It marks every page used by the directory and by each tag, including the tag's header pages. Then it walks the list that starts from the head stored at byte 4. The walk fails if a page is misaligned, lies outside the file, or is already taken, and the taken check also catches cycles. Tests should cover a second handle that keeps its pointer across a refresh, and a free page that points at itself.